The data layer's period-load helpers currently depend on the UI: they include the wait-state header and take a QWidget. Some data code also includes a header from the app layer. The data modules should build and work without widgets or app code. The wait state and Esc/"Отмена" cancellation must keep working on the sales, turnover and cross-tab pages.

Today PeriodLoads::withWait takes the page, the loader and a load callback. It opens a platform::ui::LoadWait over the page, with a cancel hook that calls loader.cancel(), and runs the callback inside it. That is the only reason PeriodLoads.h forward-declares QWidget and PeriodLoads.cpp includes loadwait.h. A helper in data/ should not own a UI concept. The sensible cut is to delete withWait and let each of its three callers own the wait. SalesTab, TurnoverTab and the cross-tab load function each build a const LoadWait with the same cancel lambda just before calling loadSales, loadMonthly or loader.load. I could keep a generic wrapper elsewhere, but it would only save one line per caller and hide the guard's scope. Alongside this, KorvelGlobalVar moves under data/ and DateField moves into platform/ui, so each file's includes follow those moves. This also fixes KorvelIni's include of app/.

One difference to check: in SalesTab and TurnoverTab, recordsLoaded() now runs while the LoadWait is still alive, where before the wait ended first. I need to make sure that is harmless, or narrow the scope. On an exception the guard unwinds before the catch, so the "cursor is gone already" comments still hold. A test should pin down that Esc cancels each of the three loads, and that the data sources compile without the ui headers.